The AntCorr binary reader, writer and inquiry routine each carry their own copies of boilerplate that the SpcCoeff, ODAS and ODPS binary I/O code also repeats: name trimming, "IOSTAT" message text, reading the Release/Version record, reading the sensor id, whole-array spans, cleanup on failure, close handling and the "FILE: …" information message. The copies have started to differ in small ways, and fixing one does not fix the others. I want AntCorr to use the same shared binary-file code as the other formats. Its files, return codes and messages must not change.

Right now the AntCorr file defines its own `rtrim` and its own `iostat_text`, which builds "name. IOSTAT = n" and appends "; detail" when there is one. Some messages use that helper. Others build the same text inline with `std::to_string`. The reader gets Release/Version by reading an exact 8-byte record and then walking a `BeCursor` over it. It reads the sensor id as fixed-width text and trims it. It builds spans by hand over `A_earth`, `A_space` and `A_platform`. The writer fills one `BeRecordBuilder` four times, clears it between uses and checks each write with its own message. `inquire_antcorr_binary` repeats the whole open, read, close and error flow by hand. The SpcCoeff, ODAS and ODPS files carry near-identical copies of the trim, the IOSTAT text and the `whole` span templates, so this is one job across all of them, not an AntCorr fix alone.

My plan is to move each repeated piece into Binary_File_Utility once and have every format call it. The shared pieces are `rtrim`, `iostat_text`, `whole`, `read_release_version`, `get_sensor_id`, `discard_by_name`, `close_after_success`, `file_information_unless_quiet` and an `inquire_sensor_file` driver. I keep a thin local `iostat_text` wrapper so the existing call sites stay readable. I could instead leave the copies and just align them, but that is how they drifted apart in the first place. The trade-off is that the shared helpers must serve the strictest caller. ODAS and ODPS use `whole` on arrays of rank R, while SpcCoeff used it only on rank 1, so the shared template has to take any rank. ODAS formatted IOSTAT with `hesk::fmt::I(v, 0)` instead of `std::to_string`. That probably gives the same text for an int32, but I should check it before dropping the `HeskFormat` include.

For the writer, I build all four records first and write them in one `write_records` call. That call reports which record failed through a `failed` index, and the index picks the message from a four-entry table whose texts match the current messages. The behaviour on failure stays the same: `fail` still discards whatever was written under the name, now through `discard_by_name`. The close keeps FAILURE severity through `close_after_success`. As the existing comment says, a failed close leaves no file, so it is not a warning. The reader's close stays a plain check, but its message goes through `iostat_text` with an empty detail. That should produce exactly the old "Error closing name. IOSTAT = n".

The inquiry routine is the riskiest part to fold into shared code. Today it trims the name, reports "File name not found." when the file is missing, and uses the given prefix when the open fails. It reads Release/Version and dims as int32 records, and treats a sensor record shorter than `kIdLength + 8` bytes as `IOSTAT_SHORT_RECORD`. If any read fails it closes the file, and if the final close fails it reports an error. The shared driver takes the raw `Filename`, so it has to do the trim itself. It also receives the message table, the minimum record length and a callback that fills `got`. `Out` must still be assigned only on full success.

The reader and writer no longer need `INFORMATION` or `WARNING`, so those using-declarations go. The Quiet check moves into `file_information_unless_quiet`. It must print the same "FILE: name; info" text and also honour the Process_ID gating that SpcCoeff now gets through `announces`. That gating is only correct for AntCorr if AntCorr's options leave those fields unset. I still need to check that.

Tests should compare every message byte-for-byte with the current output. That covers a failure on each of the four write records, a short sensor record on inquiry, a missing file, and close failures on both read and write. They should also check that a failed write leaves no file or the old one. Quiet and No_Close must both behave as before, and a sensor id with trailing spaces or made entirely of blanks must trim as it does today.